The C++ sources, tests and benchmarks are not formatted consistently. Many lines run well past 100 columns, access specifiers such as `private slots:` and `protected:` sit flush left, and include order varies from file to file. This makes diffs noisy and reviews slower, and any later automatic formatting run would mix whitespace churn into real changes. I want the whole tree brought to one consistent style in a single pass, with 100-column lines, uniformly indented access specifiers and a predictable include order, and with no change to what any code or test does.

Right now the SQL window test class has `private slots:` and `private:` at column zero inside a body indented by four spaces. Several statements run far past 100 columns: the `QTest::newRow` data rows, the `QCOMPARE(serverText(...), ...)` checks, the `QStringList` of expected message box texts, and the `slowScript` loop body. Other files have the same problems. The script runner and SQL script tests put their own header first, ahead of gtest. The benchmark puts `<sys/resource.h>` among the standard headers, below the Qt ones. Hand-formatted code like this drifts because no single style is being applied.

I will run the formatter over the whole tree in one go instead of hand-wrapping the worst lines. Fixing lines by hand would only fix the ones I happen to notice, and it would not stop the next edit from drifting again. The rules are simple to state. Lines stop at 100 columns. Access specifiers sit two columns in under four-space indentation. System and library headers in angle brackets come first, and project headers in quotes follow as their own group. That last rule is why `db/ScriptRunner.h` and `db/SqlScript.h` move below `<gtest/gtest.h>`, and why `<sys/resource.h>` gets a group of its own above the Qt headers.

The risky part is string literals, because several tests compare exact text. The formatter splits long literals into adjacent pieces. The compiler joins adjacent literals after the `QStringLiteral` macro has expanded, so the resulting strings are byte-for-byte the same. I still want to check the splits that matter most. The refused-statement script is split between "INSERT INTO " and "nincs", and the test expects the error on line 2 with the selected text "INSERT INTO nincs". All newlines must stay inside the pieces exactly where they were. The `anythingButSelectAndShowRunsAsAScript` rows also need checking, because a changed separator or newline would change which statements run. The same applies to the `SqlScriptCut` cases, whose expected statement text and line numbers depend on exact content.

One real loss comes from the include reorder. A test that includes its own header first proves that the header compiles on its own. Once gtest and Qt headers come first, that check is gone for `ScriptRunner.h` and `SqlScript.h`. I accept this for consistency, but those headers probably still need a look to confirm they include everything they use.

Nothing beyond formatting should change. No identifiers, logic or expected values move. The `cpuSeconds` expression in the benchmark is only rewrapped, and its arithmetic stays the same. Since the other changed files show the same style, the whole tree gets the pass. I should also make sure the formatter configuration is committed, so that the next developer's editor produces the same layout.

For verification, the full build should succeed, and every existing test should pass unchanged. That includes the gtest suites and the Qt SQL window tests, with their exact message texts, line numbers and clipboard contents. Running the formatter again in check mode should report no differences, which shows the pass is stable. Beyond that, no new test is needed, because the intended behaviour is identical.